When each point costs more than a whole batch (for example, an element of a bounce among thousands of obstacles), batching runs them one after another on the calling thread. The other cores sit idle and the pass drags. Such points should be spread one per thread, and the window should still be served during the pass.

In runBatches today, the batch size comes from pointsFor(kBatchSeconds, perPoint). When one point takes longer than kBatchSeconds, that works out to a single point. A batch of one point is probably worked alone on the calling thread, so expensive points run serially while the pool waits. The first batch of a long row is also cut to pointsFor(...), which can likewise drop it to one point. I want the batch never to be smaller than the thread count: each thread takes one point, and the window waits about as long as a single point would keep it waiting anyway. I keep the cut of the first row, but with a floor of threads. The later batch size gets the same floor, applied only when shareable(threads) holds, so the single-thread case keeps its current behaviour. The untimed cap of kUntimedPointsPerThread * threads still applies after the floor.

The test should limit parallelism to 4 and run 24 points, each sleeping 30 ms. It should check that the outcome is done, that step reaches 2, that some points ran off the calling thread, and that the pump was called at least 3 times, so the window is still served during the pass.